On a touch screen in the browser, a sideways finger sweep on the help pages or in the solutions mode is taken as a drag, so there is no natural way to page there. The page needs to know when a sweep should page, so players can page by swiping.

This browser entry file exports only a few functions today: trace, dump and vexlor_dump_text. The page has no way to ask whether the game is waiting in a scene where a swipe means paging. The pointer map is gaining a Swipe event that turns into PGDN or PGUP in Help and Solutions, in opposite directions, and does nothing in other scenes. The page still has to decide, when a finger moves sideways, whether to send a swipe or keep treating it as a drag. It would be wrong to send swipes everywhere, because a drag means something in other scenes.

So I export vexlor_pages_by_swipe, which returns 1 when currentScene() is Scene::Help or Scene::Solutions and 0 otherwise. It needs core/scene.h. I also broaden the header comment to cover the scene's paging. The page script probably needs to query this at the start of a gesture. The pointer-map tests already check the swipe keys in Help, Solutions, Play and AnyKey. The page's own tests could check that the query follows the scene.